The `shenbao init DB --demo` command always creates the same fixed number of workers in each of the five demo units, with no way to change it. Testing with small or large datasets (quick smoke runs, or load checks on bigger units) means editing code. Please let the user choose how many workers each demo unit gets when running `init --demo`. Bad input should be rejected with a clear message and the usage text. The current count stays the default when nothing is given.

Today `init_command` handles `--demo`, `--fixture FILE` and a positional DB URL. Any other `--` argument falls into the branch that rejects unknown options. When `--demo` is set it calls `generate_demo_data` with a default-constructed `DemoOptions{}`, so the per-unit worker count is whatever that struct defaults to. I plan to add a `--workers N` option that fills a local `DemoOptions` and pass that struct through instead of the default one. This needs a `workers_per_unit` field in `DemoOptions`, which probably has to be added. The generator must also honour that field instead of a hard-coded count, and that still needs a look. The usage text should say the default is 60, so the struct's default has to match.

For parsing I want to avoid `std::stoi` throwing on text like "abc" or on overflow. I only call it when the string is non-empty, all digits and at most four characters long. Otherwise the value becomes 0, and any value below 1 is rejected with exit code 2 and the usage text. That gives exactly the range 1 to 9999 and rejects "0" and "0000" too. A bare `--workers` at the end of the argument list fails the `i + 1` check and lands in the unknown-option branch. Tests should cover 1 and 9999 being accepted, and 0, 10000, negative numbers, letters and an empty string being rejected with code 2. They should also check that the generated units contain the requested number of workers.